The RFB client offers the server only Raw, CopyRect and RRE. That forces servers to send bulky uncompressed or weakly compressed pixels, which is slow over real networks. The client should also advertise the compressed encodings it can now decode, in order of preference, so servers choose the most efficient one.

Today kClientEncodings is a three-element array holding 0, 1 and 2, which is Raw, CopyRect and RRE. client_encodings places it ahead of the pseudo-encodings in SetEncodings. Decoding for Hextile (5), ZRLE (16) and Tight (7) now exists in the rectangle dispatch. That dispatch threads a decoder state through, which the zlib-based encodings probably need so their streams persist across updates. But the server never picks those encodings unless we offer them. The server takes the first listed encoding it supports, so order matters. I list Tight, then ZRLE, Hextile, CopyRect and RRE, and put Raw last as the universal fallback. Raw stays in the list because a server may support nothing better.

The array size rises from 3 to 6. I add <cstddef> alongside the existing headers. Any test that checks the exact SetEncodings bytes needs a look, because the list and its length change. The Xvnc test selects a single encoding by sending its own SetEncodings. That lets each new decoder be pinned against the server's picture, while the product's list is still expected to choose Tight first.